Cells holding percentages such as "76.4%", "-3%" or "12.5 %" are not treated as numbers today, so they are left out of numeric handling. They should count as numbers with the per-cent applied ("76.4%" becomes 0.764). The full-width sign ％ should be accepted too, since such data often comes from sources that use it. Malformed forms like "%", "5%%" and "%5" must still be rejected.

Today numericValue accepts optional blanks around the text, a sign, comma grouping between digits, a decimal point, an exponent, a leading currency sign (¥, ￥, $) and accounting negatives in parentheses. A trailing per-cent sign is not in that grammar, so "76.4%" is probably rejected as not a number. I want a single trailing % or ％ to be allowed, with or without blanks before it, and the value divided by 100. I'll make this part of the same parser rather than strip the sign in callers, so isNumericText, which is built on numericValue, picks it up as well.

The sign goes only at the end, after the number. A lone "%", a doubled "5%%" and a leading "%5" stay non-numbers. I still need to decide how it combines with a currency sign and with parentheses, so "(3%)" and "$5%" need a deliberate answer. Tests should check that 76.4% gives 0.764 and that -3%, "12.5 %" and the full-width form parse. They should also check that the three rejected forms still fail, and that the earlier accepted and rejected examples behave as before. Callers that display or sort values may also need a look.